The movie player shows an "unplayable" label when a file looks like a movie but uses a codec no decoder knows. Nothing checks that this label is kept for that case only. A file that is not media at all, such as plain text saved with a movie extension, must not show it. The coverage should say both things, so that a later change cannot widen the label to every failed load without a test catching it.

Today the test writes one file: the no-audio test movie with its "avc1" tag replaced by "qy00". It loads that file and expects no current play item and a visible unplayable label. That only pins the positive case. If the label were shown on any load failure, the test would still pass. A file holding only plain words fails to load too, and it should get no label because it is not a movie with an unknown codec. Whether the player already tells these two apart I still need to confirm in the loading code. The test has to state it either way.

I'll turn the single case into a small table of rows, each with a file name, its bytes and the expected label visibility. Both rows go through the same write-then-load steps, which is cheaper than a second near-copy test or a parameterized fixture for two cases. Neither row should produce a current play item. Only the codec row should show the label, so the check becomes an equality against the row's flag. I'll stream the row name into each assertion so a failure names its file. The not-media row is added, so I also rename the test to say "only" that kind of movie shows the label.